The UI benchmark that times how long a task-title update takes to show in the view ignores whether the write succeeded. If the store refuses the write, the benchmark gives a meaningless number or waits forever. It should stop at once, with a clear message, when the write fails.

In BM_TaskUpdateApplied I call updateTaskTitle and drop its result, then spin processEvents until shown.vc.taskItems[row].title equals the new title. The data-access functions now report failure through a result that converts to false. If a write is refused, the view never changes, so the loop never ends and nothing tells me why. A benchmark of a failed write measures nothing, so the right move is to abort loudly rather than skip the iteration, retry, or record a time. I use a small mustStore helper that prints "benchmark: a write to the database failed" to stderr and calls std::abort. It matches the helper I am adding to the data-access benchmark, which guards the same kind of calls.

I include cstdlib for std::abort. The file calls std::fprintf, so I should check that cstdio is already reachable, as the other benchmark includes it explicitly. The check runs while the timer is running, but it only tests a returned value, so the cost is probably negligible.